During normal play the player ship does nothing: it doesn't respond to input, shots and the charge shot don't fire or move, and options don't follow. The stage-clear sequence has the same problem, where the ship should keep its shots flying and then slide off to the right. The charge sound also keeps playing after the stage ends. The player should behave properly through play and stage clear.

Right now StepPlay only draws the frame rate, ticks the stage clock and checks for the boss-end transition to state 31. None of the player systems are advanced. The stage-clear states 33 to 35 call PlayFieldFrame, which is just DrawFrameRate. So the scene advances on schedule, but the ship, its shots, the charge and the options never update. I'll have StepPlay run a fixed order each frame: UpdatePlayerState, MovePlayer, UpdateShots, MoveChargeShot, UpdateCharge, UpdateOptions. Those come from the boss-adjacent player headers (charge, options, shots), which need including. Order matters because the charge shot and options probably read the player position set by MovePlayer in the same frame.

Stage clear needs different behaviour in each state, so one shared helper doesn't fit. In state 33 I only want the player state updated and existing shots moved with MoveShots, not new input. State 34 calls PlayFieldFrame (now also UpdatePlayerState) and then ShiftPlayerRight. State 35 skips the player-state update, shifts right while fading, and keeps only DrawFrameRate from the helper. Case 49 should stop the SE_CHARGE handle, because a charge held at stage end probably leaves it looping. A test should check that a held charge goes silent by state 50, and that the ship moves right each frame in states 34 and 35 until boss.endTime + 400 and during the fade.